The HTTP client that the agent uses to talk to the panel copes with too few of the replies and URLs it meets in practice. It needs to read chunked bodies, including chunk extensions, and still apply its body size cap to them. It should report a body that stops partway. It should read a body with no length up to the connection's close and skip a 100 Continue before the real reply. Credentials given in the URL, percent-encoded or with colons in the password, must become Basic authorization. A kept connection that the server has closed must not fail the next request.

Today the body-ending table covers replies with a Content-Length, the cap, a cut, and a redirect that is not followed. Nothing checks Transfer-Encoding: chunked, a reply framed only by the close, or a 1xx interim reply. Nothing checks that the client reuses its connection or what it sends as Host and Authorization. Panels behind ordinary proxies send chunked replies and sometimes 100 Continue, and a panel URL may carry user:password. So these paths need to work, and I want each of them pinned by the tests. Where a case shows that the client falls short, I fix the reading code along with it.

For chunked bodies the parser has to take the hex size and ignore anything after a semicolon, as in "4;x=1". It stops at the zero chunk and its empty trailer. The cap must count decoded bytes, not wire bytes. With two six-byte chunks the test expects "abcdefgh" and the capped flag set, not an error. A chunk that promises 6 bytes and gets "abc" before the close should give back "abc" with the cut flag. A reply with neither length nor chunking reads to the close and is complete, not cut. A 100 Continue is dropped, and the status and empty body of the 204 that follows are reported.

For the URL, the userinfo is split at the first colon only, so "pa:ss" stays whole as the password, and the user part is percent-decoded to "us@er". The Base64 of "us@er:pa:ss" is the header value the test checks. The Host header keeps the port and leaves the credentials out. The existing rule that failure messages never name the URL should probably also hold for credentials; that is worth a look.

The stale-connection case posts three times to a loopback server that probably closes after each reply. I expect exactly three requests to reach it, each answered "ok". A failure on a reused socket, before any reply byte comes back, should lead to one fresh connection and one resend, not an error returned to the caller. Retrying only in that situation keeps a POST from being sent twice once the server has begun to answer.